The trainer only looks for its case pictures in the current folder. Started from anywhere else, every case box comes up empty, even though the pictures are installed alongside the program. It should also find the installed pictures, while still preferring any the user rotated or edited in the current folder. When pictures are still missing, the message should say where they were looked for.

Right now LoadPictures calls loadPicture with the bare file name from casePictureFileName for each case. So it only finds files relative to the current working directory. Any name that fails is appended to missingPictures_, comma-separated, and Form_Load shows a message listing those names. The message doesn't say where the program looked, so the user can't tell why a picture is missing. I'll give Platform an ordered list of picture folders, to be filled by whoever builds the window. Form1 passes it through bindTrainer. For each case, LoadPictures tries the current folder first and then each folder in turn, stopping at the first success. Trying the current folder first keeps user edits winning over the installed copies, which is why I don't simply prefix the installed folder.

The message moves into a const method so it can be checked directly. That method lists the current folder's absolute path, labelled as the current folder, then every configured folder. If current_path fails, it falls back to the plain words "the current folder" rather than throwing. Tests should pin several things. Fallback loading happens only when the bare name fails, and folders are tried in order. A picture found in any folder is not reported as missing. The message names every missing file and every folder searched. The test rig probably needs to become a Messenger and let tests choose which files exist.